The database test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: the table of standard records in the default-drawing test, the case table in the handle-text test, and an over-long loop header in the protected-objects test. That noise gets mixed into unrelated work and makes a formatting check fail. I want the file to match the formatter's output exactly, with every test keeping the same cases in the same order and behaving the same way.

The tests themselves are fine. Only their layout is off. In the DefaultDrawingHasTheStandardRecords test, the records array packs two initializers per line with hand-kept column alignment. In HandleText, the cases array wraps its eight entries into a five-and-three arrangement. In ProtectedObjectsAreNotErased, the range-for header with its four-id braced list runs past the width the formatter now allows. Each of these is a layout the formatter will not reproduce, so every formatting pass touches them.

The cause is the formatter configuration, not the tests. The same adjustment is going through the database source and the headers. Declarations that used to wrap, such as getOdDbObjectId and newIterator, now fit on one line. The backslash columns of the ODDB_DB_DIMVAR and ODDB_TYPED_SYMBOL_TABLE macros get realigned. The test file has to follow, or it stays the one file the formatter keeps rewriting.

I could fence the records table with formatter-off markers to keep the two-per-line grouping, which does read nicely. I prefer to let the formatter decide. Markers spread, and they hide future drift. One initializer per line is also easy to scan and gives small diffs when a record is added. For the handle cases, I accept the formatter's four-column alignment. For the loop, I break after the colon and keep the braced list of ids together on the next line.

The main thing to guard is that nothing changes in meaning. The records array must still hold the same ten pairs of table getter and name, in the same order: layer "0", the three linetypes, the STANDARD text and dimension styles, ACAD, both space blocks, and the *Active viewport. The handle cases must still be the same eight text/value pairs, including the empty string, "G1", "12 " with its trailing space, and the seventeen-digit overflow. The loop must still visit clayer, the layer table, the named objects dictionary and the paper-space viewport. Although the records and handle-case failure messages stream the name or text through winsim::toUtf8, a dropped or reordered entry would not show up as a failure. A careful side-by-side read of the entries is still worth doing.

No new test is needed for this file. The existing ones should pass as they are, and the formatter should leave the file untouched afterwards. The symbol-table name index is moving to a case-folding hash and equality at the same time, so lookups no longer build a folded copy of the name. The default-drawing test looks up names like "*Model_Space" and "CONTINUOUS" through the lookup helper, which probably goes through that path. It should keep passing, and that makes it a useful check on the index change as well.